Tests for deep scenes hard-code depths such as 10000, 9999 or 300 instead of the real nesting limit. The deep-scene save/load test should build a chain exactly as deep as the engine allows. That way it stays correct if the limit changes and proves the deepest legal scene round-trips.

Today the scene record test builds 10000 cabinets, each parented to the previous one, starting from GetBase(0). It saves the chain, loads it and counts depth by following the first child down. It expects 10000, then saves again and compares the bytes. The sibling tests for geometry, input dispatch and painting hard-code their own numbers in the same way. None of them is tied to the limit controls actually enforce, so a scene "saved by the player" at 10000 levels may not even be one the player could build.

I'll use kMaxNesting for both the loop bound and the expected depth, and rename the test to say it covers the deepest allowed scene. I assume kMaxNesting is visible from this test's includes, since the other tests use it the same way; that still needs checking. The test should pin down three things. The loaded depth equals kMaxNesting exactly. The resave is byte-identical. The separate 100000-deep bad-input test still loads to zero objects.